The household funds limit is enforced only by the Households panel's cash box, so any other path that sets funds can store a value that does not fit in 32 bits. The funds rule itself should refuse such values, keep the household's current funds, and the panel should still explain the refusal.

Today edtCashKeyUp parses the filtered text into a 64-bit funds value. It compares that value against kMaximumFunds itself. When the value is over the limit, it writes its own status message naming the maximum and the household's current funds, then returns before calling EditHouseholds. So the limit lives in the UI, and SetHouseholdFunds trusts whatever it is given. I want SetHouseholdFunds to own the rule and report a refusal as a message, empty when it accepts. The panel then captures that message from inside the edit lambda and shows it when it is not empty. This beats copying the check into each caller, because the panel and any other path get the same limit and the same wording.

Some things still need a look. EditHouseholds now runs even when the value is refused, so I need to check whether a refused value still creates an undo entry or marks the document changed. Capturing refused by reference assumes the lambda runs synchronously inside EditHouseholds, which probably holds but I should confirm. Other callers of SetHouseholdFunds must be updated for the new return value. Tests should pin down three cases: a value over the limit leaves funds unchanged and produces the status text, the largest allowed value is accepted, and a normal value gives no status message.